The import command accepts any file whose name matches a game file, even when the game cannot actually read it. A damaged FIGHTR0.AF or a junk ARENA3.BK gets stored silently and only fails later, during play. Import should check each file the way the game reads it. A refused file should be named on the error output with the reason, and it should not be stored. An unreadable optional file should not stop the import. An unreadable required file should count as missing. A failed import must leave whatever was stored before untouched.

Today runImportCommand takes the arguments and the two streams. It calls collectImport to gather every matching file into a FileMap, prints the "Found N game files" summary, and only then opens the ObjectStore and calls saveImport. Nothing looks at the contents, so any bytes under a known name are kept. The Failures test ends by asserting that the database file does not exist. That holds only because the one failing case that gets as far as opening the store names a different database file.

The command needs a way to ask whether each file reads. I will pass a checker into runImportCommand so tests can supply their own. In this test file that is a JunkChecker, which probably refuses content like "junk" with a message of the form "TEST: NAME does not read". That keeps the test independent of the real file readers.

On the command side, the natural reading of the current code is to collect everything and then check the map before saving. Instead I will hand each checked file straight to the store's callback form of saveImport, so files are written as they pass. The store only takes the import once the callback finishes. If it throws, such as an ImportError for missing files, the previous import stays. This means the store is opened before any reading happens. So the test can no longer claim the database file is absent. It should instead seed an earlier import and check that readGameData still equals it after every failing case.

Edge cases to cover. A refused optional file, such as arena3.bk holding junk next to the four good files, must succeed with exit code 0. It must print exactly one "Not imported: ARENA3.BK: …" line, and the stored data must hold four files without ARENA3.BK. That second import runs against the database filled by the first one in the same test, so the stored count must not grow. A refused required file, such as a junk fightr0.af, must print the refusal line first and then "Some game files are missing: FIGHTR0.AF." with exit code 1. That order is the one the command uses when it lists e.refused() before e.what(). The unreadable-path and blocked-database cases stay as they are. Since the store is opened before any reading, the nothing-here case now also opens the shared database, which is one more reason the final check must compare against the seeded import rather than test for the file's absence.

Beyond this file, the import tests that call collectImport need the checker argument too. The store needs its callback-based saveImport with its own tests. The program entry point will probably need to pass the real checker, which still needs a look.